A built game can read its packed data file through a file stream even when no real file of that name exists. Loading the same file as a file block does not find it, so a game that works from source breaks once built. Every way a game reads a data file should see the packed copy in the same way.

Today both StreamOpenRead and StreamAppendFile copy the name and call MapThroughPack(path, "dat") inline before checking the size or opening the file. So the mapping to a packed copy sits inside the file-stream code. The code that reads file blocks needs the same mapping, and copying the two-line pattern a third time would let the paths drift apart. I am moving the "which path do I actually read" decision into one helper that takes the user's name and returns a path, probably declared next to the other file helpers in system/files.h. Both stream functions then call it, and this file no longer needs core/pack.h. The block loader can share the helper too.

The behaviour here should stay the same. StreamOpenRead still stores the original name in s.name and still reports errors against name, not the mapped path. The empty-name check and the FsFileSize test keep their order. StreamAppendFile still returns 0 for an empty name before doing any mapping. The existing GameFile test, ABuiltGameReadsItsPackedDataFile, should be extended so it also loads the packed data file as a file block in a built game with no real file of that name.